When no screen font is stored, or the stored face is not installed, the editor falls back to the system's fixed-pitch family. That family often draws Japanese text with widths that do not line up with half-width characters. The default should be a Japanese font whose half-width glyphs are exactly half as wide as full-width ones. Systems that have only Noto CJK, without IPA Gothic, should also get such a font.

Today ResolveFontFamilies takes the installed name of the stored face. If that is empty, it falls back to FixedPitchFamily(). The Japanese family found from kJapaneseFaces is then appended only as a second family. So a new user, or one whose font has been removed, gets a Latin monospace as the primary face. Japanese glyphs then come from fallback, and the grid of half- and full-width cells is probably uneven. kJapaneseFaces also knows only the IPA Gothic names, so a system with just fonts-noto-cjk has no suitable Japanese face at all.

I'll add "Noto Sans Mono CJK JP" last in the preference list, after the IPA names. I'll also introduce a default that prefers JapaneseFamily() and falls back to FixedPitchFamily() only when no Japanese face is installed. ResolveFontFamilies uses this default for the missing-face case. Because the existing case-insensitive compare already skips appending the Japanese family when it is the first, it isn't duplicated. The header comment on ReadScreenFont needs to point at the new default. A test should check that with no stored face, the first family is the Japanese one whenever one is installed.